When notes are typed in as text, only blanks separate lyrics. A TAB or line break ends up inside a lyric, and that breaks TAB-separated records and saved note data. TABs and line breaks should separate lyrics the same way blanks do. A quoted lyric should be cleaned of any character that would split such data.

Today ReadTypedNotes only runs TrimBlanks on the typed text, then takes lyrics with NextLyricMora. A TAB or CR/LF between syllables is not a separator, so it stays in a lyric. A quoted lyric keeps its TAB, its "=" and its backslash unchanged. TABs split the extension string and the undo line, and line breaks probably split the record lines. For that reason I want one shared cleanup for free text, with one use for whole lines and one for single lyrics. I don't want each caller escaping things in its own way. The whole line is cleaned before TrimBlanks, and each mora is cleaned after it is extracted. ApplyLyricText, mnToneIns_Click, TakeQueuedLyric and the file reader's Lyric= key need the same treatment. The reader should also stop exempting Lyric= lines from TAB replacement.

The test should pin down two things. First, "か\tき\r\nく" gives three lyrics, each with length 1920 and note 36. Second, the quoted "a=b\tC:\new" becomes the single lyric "a b C:/new". That shows "=" and TAB become blanks and a backslash becomes a slash.